While dragging a point's LFO amplitude or frequency handles in the graph, keeping the mouse perfectly still should produce no further parameter changes. Today, a move event at an unchanged position can still send automation for these parameters, so a host records a stream of redundant edits for a value the user is not changing. A repeated move to the same spot during a frequency drag should report nothing. The first move that actually changes the values should still report one change each for pan and pitch.

In onMouseMoved, the kDragLfoAmp and kDragLfoFreq cases each compute a unit value from the drag. For pan amplitude, pitch amplitude, pan frequency and pitch frequency, that value comes from PanAmpOfDrag, PitchAmpOfDrag, PanFreqOfDrag and PitchFreqOfDrag. The code compares it with UnitValue of the stored parameter and, if they differ, calls SetParameter. SetParameter takes a display value, so each case converts by hand. Pan amplitude passes the unit directly, pitch amplitude passes 48 times it, and the frequencies go through LfoHertz. SetParameter then maps that display value back into the stored unit. The trip from unit to display and back can move the stored value by a rounding step. On the next move event at the same position, the freshly computed unit no longer equals UnitValue, and the code reports again. That is the cause of the spurious automation.

I could compare with a tolerance on the unit values, but picking an epsilon is arbitrary and could hide real small moves. Instead, I compare in the units the panel shows. I convert both the drag's unit and the stored UnitValue with DisplayFromParameter for the parameter's kind, and call SetParameter only if those differ, passing the shown value. I put this in a small helper, ReportIfChanged, that derives the kind as (index - kFirstPointParameter) % kCPNumParams. Each of the four calls becomes one line, and the hand-written 48× and LfoHertz conversions go away.

I still need to check that DisplayFromParameter gives the same display values for these four kinds as the old inline conversions. That means identity for pan amplitude, the 48 factor for pitch amplitude, and LfoHertz for both frequencies. Otherwise the reported values would shift. The helper needs a private declaration next to SetParameter in the class. The position drag (kCPPan/kCPPitch) keeps its own x != home.x test, so I leave it alone.

A test should press with shift on a point to start a frequency drag, then move once to an offset. It should expect exactly two automations, one per axis. Then it moves to the identical position again and expects no automations before releasing.